Every document window already tracks its own unsaved edits, yet the document routines still keep one program-wide "modified" flag and a "Save As was cancelled" flag. Both describe one window at a time, so with several windows open they can be stale or wrong. Nothing should depend on them. A Yes answer at a window's close prompt should also save exactly as File > Save does: a new page goes to Save As, and an opened page is written over itself. The goal is that each window's state is the only record of its edits and saves.

Today, NewDocument and FillDocument set `Variabler().g_bModified` to false at the very end, after the window's handlers have run while the fields were filled. Those handlers go through EditTail, which sets both the program-wide flag and the window's own `m_bModified`. PublishSave clears the global flag after a successful save. SaveDocumentAs sets `g_bSaveAsCancelled` in three places: when the dialog returns an empty path, when creating the file throws, and, at the end, to the negation of what SaveDocument returned. Yet SaveDocumentAs returns a bool that already says whether the save happened. Form_Unload already asks `m_bModified` rather than the global flag, so the global flag is probably written without being read for any decision. I still want to search the project for other readers before dropping it.

Keeping both flags and fixing how they stay in sync would mean tracking which window last set them, which is what the per-window state already does. So I drop every write here and let the return values and `m_bModified` carry the information. The NewDocument comment changes to say only that the status is set last. The fields then go from VariablerState, along with the write in EditTail. The close prompt in frmDocument keeps its own copy of the Save/Save As choice, and that copy should give way to the same path File > Save uses, so the two cannot drift. Other members of the state struct may turn out unused too, and they are worth checking while I am there.

Tests that set or assert `g_bModified` or `g_bSaveAsCancelled` have to lose those lines. A new test should cover four cases: a new page and an opened page, each saved through File > Save and through a Yes at the close prompt. A new page must go to the Save As dialog and be written at the chosen name. An opened page must be written over itself with no dialog consumed. In every case the saved file must contain the typed value.